The tests for the new-images page of the image settings sheet check only what ends up on the SDK object. They say nothing about the order in which Apply talks to the image. Today nobody would notice if the page sent the output type before the scale. Nor would they notice if it stopped reading the unit texts again after changing the output. The wanted test pins down, for auto adjust and for object signal, the exact sequence of non-read calls Apply makes. It also checks that the output and temperature unit strings are read again only when the output type is sent.

When the page applies, it calls SetPrefScale first. It then sets the three "use … of new image" flags: analysis, colors and object parameters. Only for object signal does it also call put_PrefOutputType and then GetPrefScale. The existing test, ObjectSignalIsSentAsSixteenAndTheUnitsFollow, reads back the resulting state and sees output 16. That cannot tell which order the calls came in. It also cannot tell whether the page re-read get_OutputUnitStr and get_TempUnit after the output change. To observe the calls themselves I want a wrapper between the sheet and the real object that records each method name and forwards the call. ForwardingImage does that, taking the rig's IUnknown. The other page tests will use the same wrapper, so it belongs in a shared header rather than being written here.

The test runs two cases in a loop under SCOPED_TRACE. In each case I build a fresh rig and wrapper, click IDC_NI_AUTO or IDC_NI_SIGNAL, and clear the recorded calls so only Apply's traffic counts. Then I apply. Plain property reads (anything starting with "get_") are noise that could change with no real effect on behaviour, so I filter them out of the sequence I compare. The unit reads are themselves "get_" calls, so they need a separate check. I find the position of put_PrefOutputType and check whether each unit getter appears at or after that point. When the output is never sent, that position is the end of the list, so the search finds nothing. The expected result for that case is false, which lines up neatly.

I open the sheet with ShowImageSettingsSheet directly on the wrapper's IUnknown, on kNewImgTab. I go through the wrapper rather than the usual Show(rig) helper, which would hand over the unwrapped object. I close with OK so the sheet returns 1.